Messages carry text in two ways today: a raw code page 932 string, or a ready-made screen string built by hand. This lets callers mix encodings, for example file paths that come from UTF-8 desktop folders. Every message should carry one typed text that knows its own encoding, so names always show correctly.

Right now the help launcher's SayMissing builds its warning by hand. It converts the missing-file text with ToScreenText, appends a newline and PathScreenText(path), then stores the result as a std::string in message.screenText. MessageScreenText then picks screenText over text and also appends detail. So there are three routes for text into a box, and callers have to know which one decodes what. I want Message::text and caption to be a ScreenText value instead, built by FromCp932, FromUtf8 or FromPath. The box then only calls ToQString.

For this file, that means putting together the Japanese or English notice, the newline and the path as ScreenText pieces joined with +. The path keeps its own decoding through FromPath. The ScreenPath.h and ScreenText.h includes are probably no longer needed here, since Messages.h likely brings in ScreenText, but I should confirm that. Every other writer of text, caption and screenText has to move over too: the document loader, ShowErrorBox, the link error reporter and the tests. Tests should pin down that the mixed cp932-plus-path text decodes each part on its own.